The workplace window's drawer always opens just past the window's right edge. When the window sits at the screen's right edge or is maximised, the drawer ends up partly or wholly off the screen and cannot be used. It should open on whichever side has room, and stay on the screen when neither side does. Separately, the window should count as the front window when one of its attached tool windows was the last to come forward, not only when its drawer was, so keys typed there still act on the window.

PlaceDrawer currently moves the drawer to frameGeometry().right() + 1 at the window's top, without looking at the screen. That position is simply wrong beside a window at the screen's right edge or one as wide as the screen. I'll put the placement in a helper next to VmKeepWhollyOnScreen, called VmDrawerCorner. It takes the available geometry of the owner's screen and adds the drawer's expected frame margins to its width. It keeps the right side when that fits, uses the left side next, and otherwise pins the drawer inside the screen's right edge, but never past its left edge. With no screen found, it falls back to the right side. Clamping the current position instead would let the drawer cover the window even when the left side is free, so I'd rather have the explicit order.

IsFrontWindow has its own special case for drawers, and other callers that compare against GetFrontWindowSkippingGlobalFloaters lack it. I'll move the logic into VmStandardEvent::IsFrontWindow. It walks from a drawer or a parented Qt::Tool window up to its parent's window, and this method will delegate to it. Tests should place the window at the screen's left, at its right edge, and maximised, and check that the drawer lands right, left, or over the window and stays within the available area.